The image-button tests exercise a hand-drawn ellipse rather than any face the program actually ships, so they say little about how the real buttons behave. The program's own faces are checked only in a separate test that looks at shape membership and never clicks anything. I want the click, hover and accelerator tests to run against a real button picture, the Encrypt face, with black as its transparent colour. The corner-and-centre check on the other faces should live inside the click test, leaving one smaller, more honest set of tests.

Today the ImageButton fixture builds a 40 by 20 RGB32 image filled black and paints a coloured ellipse into it. It hands that to a THNoShape inside a 200 by 100 parent, moves it to (10, 10), and uses fixed points: centre (20, 10) and corner (1, 1). A separate ImageButtonFaces test loads BtnEncrypt, BtnExitIdle, BtnClose and BtnMinimize. For each one it sets black as the transparent colour and asserts that isOnShape is false at (0, 0) and true at the image's midpoint. So the behaviour that matters, clicks landing only on the drawn shape, is proven only for a synthetic picture. The real faces are proven only at the shape level.

I will have the fixture load Pictures::BtnEncrypt through loadImage and call setTransparentColor(Qt::black), which it does not do today. I will drop the move, so the button sits at the parent's origin. Because the real image's size is not something I want to hard-code, centre becomes a member computed from button->rect().center() after setBitmap, and it can no longer be const. The corner stays at (1, 1), and it needs a comment: QTest treats a null point as "the widget's centre", so (0, 0) passed to mouseClick would hit the middle, not the corner.

I could keep ImageButtonFaces as a standalone test, but it would duplicate the fixture's Encrypt setup. Instead I fold the remaining three faces into OnlyAReleaseOverTheShapeOfAnEnabledButtonClicks as a short loop. Each pass builds a local THNoShape with black transparency, expects (1, 1) off the shape and its rect centre on it, and streams the face name into the failure message. That check now uses (1, 1) rather than (0, 0), matching the fixture's corner. Each face therefore needs black at that pixel as well, which I should confirm against the pictures. The centre of each face must also not be black.

The rest of the fixture's tests, including the accelerator test that presses Alt+E and Alt+X, keep using button, parent, centre and corner. Although the button no longer moves, clicks are still given in button coordinates, so nothing else should shift. What the tests must pin down is this: a click at the Encrypt face's centre counts, a click at its transparent corner does not, and every shipped face has a transparent corner and an opaque middle. Other test files are being trimmed alongside, but this file needs no further edits.